Only macro flashes are currently built as one shared shape placed at many locations. Flashes of ordinary apertures (circles, rings, rectangles, obrounds and regular polygons) are still built item by item, and their pads can include rectangular fills. A shared shape rejects fills and stops the program. I want fills accepted as parts of a shared shape, so that ordinary aperture flashes can be shared in the same way. Every item, box, start and end read from a placed fill must match, bit for bit, what building that flash directly would give, reversed or not.

A shared shape currently holds two kinds of part: polygons and arc fills. canBePart admits only those kinds, and the constructor stops the program with "A shared shape holds only polygons and arc fills" for anything else. The queries partAt, partLimitsAt, partStartAt and partEndAt each handle the polygon case first, while the constructor skips every part that is not an arc fill. Everything else falls through to the arc-fill path, which uses a precomputed reach per part and the centre point. A fill part would crash in the constructor today, and if that check were widened alone it would be misread as an ArcFill through static_cast. So every query needs its own fill branch, placed before the arc-fill fallthrough, and canBePart in the header has to admit PatternItemKind::fill.

To place a fill at a location I move its starting coordinate with SharedShape::moved. Its dimensions, fill type, velocity, acceleration and surface sensing carry over unchanged. That matches what a flash at the place would build, because each coordinate is the place plus the part's step, and the header already promises "every x and y of the part added to the place's". I put this in a small helper that returns a Fill by value on the stack, as the arc-fill helper does. In the common unreversed case, limits, start and end are then read with no heap allocation.

Reversal is the part I don't want to reimplement. Arc fills carry precomputed reversedStart and reversedEnd values because their geometry is simple to step. For a fill, the reversed start, end and possibly the box depend on whatever Fill::reversed() does. Copying that logic here would risk drifting from it, and the contract is that a query always answers what the made item would answer. So when a fill is asked for reversed, I build the placed item with partAt(k, place, true) and read from it. partAt builds the moved fill and calls its reversed() on the shared pointer. That costs an allocation, but only where a chain actually takes the fill backwards. For partEndAt the fill branch returns a real coordinate, unlike polygons, which return nullopt.

The edge cases I care about are -0 places and places large enough that adding the step rounds. The builder seems to deal with rounding-sensitive flashes by making them one at a time, but I should check that this holds for aperture flashes as it does for macros. Nothing in this file has to add anything for a fill part, because moved already handles -0 in the same way for polygons and arc fills. Rings whose hole reaches the pad edge are apparently kept out of sharing by the builder, so I don't depend on them here. The error message in the constructor also needs to mention fills.

The randomized builder test should flash ordinary apertures in among the macro flashes: discs, rings with holes as wide as the pad, rectangles and obrounds (including zero or equal sizes), and polygons with varied vertex counts and rotations. It should then check that the items, the overall limits and the unprinted counts equal those of flash-by-flash building, in both orientations via the mirrored command. Ideally it also compares partStartAt, partEndAt and partLimitsAt for reversed fills against the made item's answers.